Restoring the default palette does not reset everything: entry four keeps whatever colour the song had, so a user who asks for defaults can still see a custom colour in that slot. Restoring defaults should bring every palette entry back to its default.

Right now `Restore_Default_Palette` resets entries such as `song.Palette[0]` back to `{0, 4, 4, 8}` but deliberately skips entry four. There is a test here, `RestoringDefaultsKeepsEntryFour`, that locks this in. It sets entry four to `{0, 1, 2, 3}`, restores defaults, and expects that value to survive. It also expects `Palette_RGB[4]` to come out as `qRgb(17, 34, 51)`, which matches the kept entry scaled by 17. Once the restore also covers entry four, this test asserts exactly the behaviour I am removing, so it has to go rather than be patched.

The fix itself belongs in the restore routine and probably touches nothing else in this file. A replacement test should check that a custom value in entry four, and in entry zero, both return to their defaults. It should also check that the RGB cache for entry four is recomputed from the restored value. I still need to look at what entry four's default actually is and whether anything else relied on it being preserved across a restore.